The memory edit dialog and the register edit dialog each compute by hand where they open below a double-clicked row. They sum the main window's caption and tool bar and the window's own caption. The two copies can drift apart. One shared calculation is wanted so both dialogs stay placed consistently.

Today openEditMemory and FrmRegister::editRegister each sum the same stack. It is the main window's frame top in twips, a caption height from captionHeightTwips, FrmMDI::kToolBoxHeight, the window's own top, and a second caption height. After that each adds its own row offset. In openEditMemory the window top is the frame's y, or window.y() when there is no frame. In editRegister it is frameGeometry().top(). The duplication is why both files pull in frm_mdi.h, and the memory one also needs twips.h. I want one helper in the shared dialog code that takes the App and the window top in pixels and returns the client-area top in twips. captionHeightTwips then has no other reason to exist, so the title-bar metric moves inside the helper. The row-specific parts stay with each caller. Those are pictureTop plus hexCellTop plus 2 * kDumpLabelHeight, and registerRowTop plus twice the label height.

Converting the whole window top to twips in one place must give the same sum as before. The old code also converted the pixel value first, so rounding should not change. A test should pin down that the computed top for both dialogs equals the old formula for a given main-window position. It should also cover the case where the dump window has no frame and window.y() is used.